Folder removal in a project refuses to delete a few protected places, such as the documents folder, the app's data folder and the home folder. The user's other standard folders are not protected: Desktop, Downloads, Pictures, Music and Videos can be wiped, and so can the Templates and Public folders named in the desktop's user-dirs.dirs file. Any of these, and any folder that contains one of them, should be refused and left untouched, with the usual "Folder removal refused" warning logged. A slip in a project path should never cost a user their personal files.

Right now the refusal check covers a small set of locations: the documents location and its ancestors, the data location, and the home folder, including when it is reached through a symlink. The data-driven folderRemovalRefusals test exercises exactly those cases. The removal step is expected to fail, the temp tree is expected to stay byte-for-byte the same, home/keep is expected to survive, and the "Folder removal refused (%1)" warning is expected twice. Nothing stops a removal from aimed at ~/Desktop or ~/Downloads, because those paths are simply not in the protected set.

The obvious fix is to grow that set from QStandardPaths::writableLocation for Desktop, Download, Pictures, Music and Movies. Qt has no location for the Templates or Public Share folders, though. Those two only appear in the freedesktop user-dirs.dirs file under GenericConfigLocation, as XDG_TEMPLATES_DIR and XDG_PUBLICSHARE_DIR. So the production code probably has to read that file itself. It needs to skip comments, strip the quotes around values and expand a leading $HOME. I prefer that to hardcoding "Templates" and "Public" under home, because users relocate these folders and the file is what the desktop actually honours. The ancestor rule that already applies to documents should apply here too. That means refusing a parent of a configured folder, such as a Templates folder that lives outside home.

Edge cases worth covering are an absolute path in the file versus a $HOME-relative one, a missing or unreadable file, and a standard location that does not exist yet. The test has to create the standard folders under the (test-mode) home, or the refusal could pass for the wrong reason. It also needs to write its own user-dirs.dirs and remove it with a scope guard so later tests are not affected. Fakes::writeFile has to create parent directories, and it probably takes a byte array, which is why the Templates path goes in through QFile::encodeName.

The new test rows cover each Qt location by its real writable path, the Templates folder under the temp tree, its ancestor, and home/Public written in $HOME form. After each refused removal the test should check that every seeded file under home still exists, naming the missing one on failure, in addition to the existing tree snapshot and the warning lines.